The shared text helpers sit in a namespace called `Expand` under names that say little: `getGUID`, `cpmStringFromDate`, `isInclude`, `langTypeToString`. Readers have to open the helper file to learn what each call does. The helpers should live under clear, descriptive names. Every caller, including the GPS record model, should keep working exactly as it does now.

The `GPSRecordModel` constructor builds its record with two helpers. `Expand::getGUID()` gives the fresh uppercase UUID used as `guid_`. `Expand::cpmStringFromDate(QDateTime::currentDateTime())` gives the local-time stamp in "yyyy-MM-dd'T'HH:mm:ss" form used as `time_`. The helpers are moving to a `textutil` namespace in a renamed header. So this file needs its include pointed at "net/TextUtil.h" and its two calls switched to `textutil::newGuid()` and `textutil::localDateTimeText(...)`. The function bodies stay the same, so the GUID shape and the timestamp format do not change. I am doing a plain rename with no compatibility aliases, because keeping the old names around would only prolong the confusion.

The other callers move in the same sweep: the menu title bar's language lookup and the signature test's md5 check. I still need to grep for any remaining `Expand::` uses or includes of "net/Expand.h", because one leftover would break the build. The existing tests move to the `TextUtil` suite. They cover the uppercase UUID shape and uniqueness, and the local-time stamp. That is enough to pin down the behaviour this constructor depends on.